If a key capture in the Keys preferences page is left running and the user switches to another page, the capture keeps waiting. The next key typed elsewhere then gets bound without the user seeing it. Leaving the page should end the capture. Key names should also be available outside this page, so hints can show the bound keys.

Today KeysTab starts a capture by setting captureIndex and installing controller->keyCaptureHook. cancelCapture clears both, but nothing calls it when the page stops being visible. A capture the user can no longer see stays armed, and the next key pressed anywhere in the editor lands in the pending keys. The simplest fix is to override visibilityChanged and cancel when the component becomes hidden while captureIndex is at least zero. That covers switching to another page without the panel having to tell each tab. Cancelling only when hidden leaves showing the page untouched. The class comment should also say that the panel's Save and Cancel end a capture, which probably needs checking in the panel code.

The other need is the static KeysTab::keyCodeName. HintManager now names keys for hints, and it should not depend on a preferences tab. So I move the function to ShortcutAction::keyName, call it from showKey, and update the test to expect the same names there, F5 included. I also reword the focus comment, since the capture may now move focus on to the editor. A test should hide the tab during a capture and check that captureIndex returns to -1 and the hook is cleared.